Today a run takes its device lock through a separate step before the device is opened, so the node gets opened once for the lock and again for the device. The device should be opened once and locked right after that open. A device another program holds should fail that open as busy, and the holder should be named. The fuzz replay harness has to follow the same way of holding the device.

The replay harness first calls DeviceLock::take("/dev/zel0", backend) and holds the result as a guard. It then calls Device::open on the same backend, so the node is opened once for the lock and once for the device. Every caller is being moved to a locking backend: it wraps the real backend and locks the node on the device's own open. A held device then shows up as a busy open, which is how a driver that allows one open at a time behaves. So here I wrap the ReplayBackend in zel_driver::LockingBackend with "/dev/zel0" and pass that wrapper to Device::open, in place of the separate lock guard. The include changes to locking_backend.hpp.

The wrapper is scoped inside the same block as the device, so the hold probably lasts as long as the device. That needs a look at how LockingBackend releases on close. The replay path does not check for refusal, so a busy open simply stops the replay. The seed generator builds its traces the same way. Its recorded lines must now match what replay sees, including the "lock" op after "open", or the fuzz corpus drifts. A test should replay a seed trace that this path produced and run through to the end without diverging.